The CLI commands each carry their own private dialog that sends the core's messages to stderr, and these copies have drifted apart. The devices relay command drops informational messages, while the task sending command prints them. I want one shared dialog used by every command, so that core messages reach the operator the same way everywhere and future commands don't add yet another copy.

Right now the devices command defines TStderrDialog in its own file. Its ask always returns false, show_info does nothing, and show_warning and show_error go through cl.warn. show_warning also sets a public warned flag. The task sending file has its own anonymous-namespace TCliDialog. That one also refuses every question, but it passes info, warnings and errors all to cl.warn. The two classes do the same job with different rules, which is why relay logins and task sends report differently. I'll move a single TCliDialog into its own header under the CLI code. The task sender and devices_relay then include it and construct it from the TCommandLine, as they do now. That is better than keeping the richer devices copy and deleting the other, because neither file should own a class the other needs. Both files also stop including base/dialog.h directly.

The shared class probably follows the task sender's behaviour. If so, devices relay starts printing info messages to stderr, which I accept. I need to check whether anything in devices_relay reads dlg.warned. If it does, the shared class must keep that flag or the caller has to change. A test should pin down that ask returns false, that info, warnings and errors all reach cl.warn, and that captions are ignored.